Editing a stored employee contract and saving it without touching certain fields still changes the record. Fields stored as zeros, such as a disability type of "0" (shown as "Não") or a CNPJ of zeros, appear empty on the form and are written back empty. A save with no edits should leave those values exactly as stored. Separately, when the employee form closes, the list it returns to becomes visible but may not get the keyboard. Keys the user types next can then go elsewhere or be lost. The returning list should come to the front and take the keyboard.

Today LoadContract puts the contract into Edit and the form fills its controls from it. A value made only of zeros is shown empty: a CNPJ of zeros, or a disability type "0". SaveContract writes the controls back and calls PadContractFields, so those fields reach Post empty. The stored contract silently loses its zeros even when the user changed nothing. The existing test AStoredContractIsEditedInPlace skips CoDeficienteFisico and any all-zero CoCNPJ field that comes back empty, so it accepts exactly this loss. I want that test to compare every field except the refreshed Txt lookup names.

I could teach each control to tell "never had a value" from "zero". But the empty display is intended, and the mapping is spread over many fields. It is simpler to record, at load, every field whose stored value is non-empty and all zeros (using IsAllZeros). Then, at save, put that value back into any of those fields that is still empty. To the user an empty field means the same thing as the stored zeros, so restoring it changes nothing they can see. A field they filled with a real value is left alone. I keep the record in a QMap of field name to value on the form, filled by rememberLoadedZeros just before c.Edit() in the stored-contract branch. For a new contract (the Append branch) the map is cleared, so nothing carries over from a previous contract. The restore runs in SaveContract right after PadContractFields, so padding cannot undo it. It also runs before the salary and month amounts are set. The establishment form has the same problem with its CNPJ and closing date, and it needs the same guard: record in LoadEstablishment, restore before Post in saveSteps.

Edge cases: fields that are empty in storage are never recorded, so an empty value stays empty. Only fields that end up empty after the form writes back are touched. An all-zero value the form shows literally comes back as zeros anyway, so restoring it is harmless.

For closing, closeForm currently calls setVisible(true) on fmConEstab or fmConEmpreg. It also has a branch for IsNewEstablishment that just shows fmConEmpreg. Showing a window does not make the window manager hand it the keyboard. Keys typed right after, for example a PIS typed straight after Alt+N for a new contract, can land nowhere. I want one small helper that makes the list visible, raises it and calls activateWindow, and I use it on both return paths. The IsNewEstablishment branch then needs nothing of its own: the final branch covers it through fmConEmpreg, now also raised and activated.

Tests: the edit-in-place test should expect every non-Txt field unchanged, zeros included. A list test should post the digits of a PIS before Alt+N, activate the new form only later, and check that all eleven digits end up in dePisPasep.